The browser page's operator panel does not show the mode box (Text4) the way the window does. The page gets only the auto/manual flag and the two blade lines, never the box's word or colours. The page also keeps its own copy of the window's display arithmetic: fill bars, slider pointers with their twip offsets, tank liquid, and the overflow splash pattern. These copies can drift apart without anyone noticing. The page should show exactly what the window shows, including the mode box as the layout first draws it, and both panels should follow the same display rules.

Today PagePanel works out every place itself. ShowFillBar stands the bar on the background's bottom edge at percent of its height. ShowSliderPointer uses two local twip constants, kPointerTravelShortfall and kPointerBottomAboveSlider. ShowTankBar keeps a tankBottom_ and grows the liquid upward from it. ShowOverflow writes five lineVisible entries by hand. WindowPanel carries the same constants and the same formulas. Its overflow pattern is written as an if/else with a different order when switching off. ShowMode on the page only records autoMode and flips the two blades. PageDisplay has no field for Text4, so whatever the window does to its modeBox_ never reaches the page.

I want one source for these rules, the shared rows/panel_rules.h, which both panels include. Each panel then calls it and only applies the result. Geometry comes back as a LabelPlace with top and height, and both panels pass the same inputs. For the tank I keep the liquid's full top instead of its bottom, since that is what TankLiquidPlace takes. So tankBottom_ gives way to tankFullTop_ in both headers. The old note about the frame clipping the liquid above 100 % now belongs with the shared rule, not with either panel.

I could make the page drive a window-like panel, or patch the page's formulas to match by hand. I prefer the shared rule functions. The window talks to toolkit elements and the page writes a flat struct, so they can't share a class, but they can share pure functions. The overflow rule becomes a list of line/visibility steps. The window applies them through SetLineVisible and the page writes them into lineVisible by index. For those indices to line up, the page's kSwitchedLineNames must start with the shared kOverflowLineNames in their order, so I build the first five entries from that array. The window's overflow_ array is sized by kOverflowLineCount.

For the mode box, PageDisplay gains modeText[8], modeColour and modeBackground. ShowMode fills them from ModeBoxLook along with the blade visibility. The constructor seeds them from the layout's Text4 row, so the page's first frame matches the window's start-up state before any ShowMode call. strncpy copies at most size-1 bytes. display_ is value-initialised, so the last byte stays NUL even for a long word. The constructor dereferences FindElement's result for "Text4" with no check. The layout must carry that row, which is probably safe to assume since the window also looks it up.

The page reads PageDisplay by offsets, so the export file needs static_asserts that pin modeText right after autoMode, then modeColour and modeBackground. The page script also needs to read these new fields and apply them to its element. That script is not in this file, and I still need to check it. The export file also gains spoken-value entry points built on the same rules header. They are separate from this file's work.

Tests should check the shared functions at 0, 50, 100 and above 100 %. For the pointer, the 0 % position should sit level with the thumb, 280 twips above the slider's bottom edge, and its travel should be 640 twips short of the slider height. The page and the window should produce identical places for the same inputs. The overflow steps should give the right visibility for each combination of overflowing and phase. The page's modeText and colours should match Text4's row after construction and follow ModeBoxLook after ShowMode(true) and ShowMode(false).